When kliniva.conf gives no usable database password, the program should say so in a box that stands alone and ends the program once the operator presses OK. Today the test for this covers only an explicitly empty `Password=` line. A kliniva.conf whose password line is commented out, or missing altogether, must be treated the same way. It must never quietly fall back to the built-in default password.

The test startWithAnEmptyPassword writes "[Database]\nPassword=\n" to core::passwordSettingPath(), runs core::Main() with real dialogs, and checks that a lone message box appears and its OK ends the program. The neighbouring test file now treats a kliniva.conf that gives no password at all as a setting that cannot serve. That includes an empty file, a password put out with ; or #, a misspelt key, and a colon used for equals. In those cases the database keyed with the built-in default must not be opened in its place. This test should pin the same behaviour with real dialogs, and not only the empty-value case.

Rather than copy the test, I'm turning it into a data-driven startWithoutAPassword with a QByteArray "content" column. One row keeps the empty password, and a second row has the line commented out with ";". The rest of the body stays as it was. The content is written where the fixed text used to be, so both rows must produce the box and the same exit. The broader spread of spellings probably belongs to the other test's data table, not here.